The mapping from a channel and its three settings (threshold, filter, SNR) to a panel field is computed by hand in many places. The settings panel has its own helper, the preset parser adds 0, 1 and 2 to a base, the help text and the console control names divide by 3, and the field-value code keeps private copies that switch on bare integers. Every copy assumes three fields per channel starting at Threshold1. The mapping should be defined once, with each role named, so the places that use it cannot drift apart and a switch can tell when a role is not handled.

The settings panel has a local helper, channelField, that adds `3 * channel` to a first field such as Field::Threshold1, Field::Filter1 or Field::Snr1. It uses this in two places. One is the constructor loop that builds the "thres", "dft" and "corr" bars for each channel group. The other is applyPreset, which writes one ChannelSensitivity into every channel. The same arithmetic is copied elsewhere: the preset assignment parser, the help text, the console's controlName, and the unit code's anonymous channelOf and roleOf. Those last two return a bare `std::size_t`, so the switches on them fall back to `default` for SNR. Nothing connects the literal 3 in one place to the 3 in another.

I want the unit header to own the layout. It will have a role enum for threshold, filter and SNR, a roles-per-channel constant, and constexpr functions that test for a channel field, give a field's channel and role, and build a field from a role and a channel. In the panel I drop the local helper. ChannelRow will carry a role instead of a first field, so the table reads as roles, not as three unrelated enum values that happen to be adjacent. This matters because channelField counts offsets from Threshold1 plus the role. Passing Filter1 to the old helper worked only because of where that value sits. With a role there is one base, and the layout lives in one definition.

The other callers switch to the shared functions at the same time. Their switches list every role by name, and those that return a value put the SNR result after the switch, so a compiler warning on an unhandled enum value can fire. channelOf and roleOf are meaningful only for channel fields. The callers that handle non-channel fields do so before reaching them, as they did before. A test should pin down that channelField(role, ch) round-trips through channelOf and roleOf for every channel and role. It should also check that the first role of channel 0 is Field::Threshold1, and that isChannelField is false for every field before it.